Several C++ sources in the layout and host code have lines that run past the project's column limit. There are long function signatures, single-line loop or if bodies, and ternary initializers. In this file the native function table also packs several entries onto each line. Includes in one host source are out of order as well. The files should match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, `children` pushes each child's layout item with the `if` and its body on one overlong line. `makeLayoutItem` declares all its parameters on one line, and `kItemFunctions` lists two entries per row, padded into columns. Nothing here is a logic problem. The code just doesn't match what the formatter produces at the configured width. I'll break the `if` body onto its own indented line, wrap the `makeLayoutItem` parameters so `PHPScriptFunction& context` lines up under the opening parenthesis, and give each table entry its own line. I'm choosing one entry per line over realigning the columns because the formatter won't keep the hand-made column layout stable, and single entries make future additions show up as one-line changes.

The same cleanup applies elsewhere. `ContentLayout::create`, the `find_if` and `into` initializers, the loop in `resetVideoViewSizes` and the one in `describeViewTree`, and the `HeadlessLayoutWindow` construction all get wrapped. The standard includes in the run command source get sorted alphabetically. All of this is whitespace and ordering only. Sorting includes is the one place that could in principle shift behaviour, but these are standard headers, so it shouldn't. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits.